Relative workspace paths, such as a vault path given as ".morvik/vault.cord", start naming different files once the process changes its current directory. Paths should keep naming the same files wherever the process moves. Error messages should still show each path the way the user wrote it.

Today a Path holds only its bytes, and `display()` is just those bytes made lossy UTF-8. A relative path is therefore resolved against whatever the current directory is at each system call. If the process chdirs, the same Path quietly names other files. I could simply turn every relative path into an absolute one, but then messages would show long absolute paths the user never typed. So I'm giving Path an optional shown text. `anchored_at(base)` prefixes the absolute base and keeps the original text for display, and absolute paths pass through untouched. `join` appends to both forms. `parent` does the same, but above the written text's first component the shown text runs out, so that parent displays as its absolute bytes. The empty written path is an edge case: the parent of ".morvik" shows as "".

Equality and ordering must compare only the bytes, so the defaulted `<=>` gives way to operators that ignore the shown text. `WorkspacePaths` needs its own `anchored_at` that covers every field, plus a `current_directory()` helper. That helper has to reject a failed getcwd and any result that does not start with "/". Tests should pin down four things: bytes versus display after `join` and `parent`, the empty and absolute cases, lossy display of non-UTF-8 written text, and workspace paths that still resolve correctly after a chdir to "/".